The document budget underestimates how long Chinese text takes to lay out. A document of Chinese characters in one long paragraph can lay out noticeably slower than the per-character figure assumes, especially while the machine is busy. As a result, some documents that the budget accepts do not actually open within the time the budget promises. Opening a document should stay within that bound whatever the load. If that means accepting fewer characters, the refusal message shown to users must state the new limit correctly, and saving must refuse at the same point.

The budget currently charges every character of most scripts kCharacterWork = 0.45. It caps a document at kMaxDocumentChars = 2,000,000 characters, and the refusal reads "文件中的文字太多（超过 200 万字），无法打开。" The 0.45 figure rests on measurements of about 0.26 for Chinese. New measurements show that figure holds only in short paragraphs. In one long paragraph, Chinese costs 0.46 to 0.71 at a load of three to ten on eight processors, and up to 0.55 at a load of fifteen to twenty-five. So 0.45 is below what we actually see, and a long Chinese document that passes the estimate can still overrun the layout.

I will raise kCharacterWork to 0.9, which sits well above every Chinese figure measured. Once a character costs twice as much, two million of them, plus as many pieces as kMaxRtfPieces allows, would exceed kMaxLayoutWork. The character bound therefore has to come down to 1,000,000, so that a document at the limit still fits one layout's work. I'll note that relationship beside the constant.

I could instead give Chinese in long paragraphs a weight of its own, the way dictionary-broken scripts get kDictionaryCharacterWork. But this cost depends on paragraph length and machine load, not only on the script. A single, more cautious figure is simpler and probably more robust. Latin and other scripts also become more expensive under the estimate, which mostly means they now reach the limits sooner.

Every test built around the old two-million bound has to come down. In the opening-budget test, the heavy accent cases shrink: 90 paragraphs instead of 180, 5 instead of 10, and 4 costly paragraphs after the cheap one instead of 9. The "opens" case drops to 900,000 Chinese characters. The boundary pair becomes 990,000 characters, which opens, and 1.01 million, which is refused with the "超过 100 万字" message. That message probably comes from the constant, but I still need to check. In the edit-refusal test, setting 48-point type on 900,000 characters must still be refused as too tall.

Elsewhere the same adjustments are needed. The reopen tests go down to 950,000 characters, and their over-limit save expects the new text. The short-lines hostile case goes to 40,000 lines. The full-width signs case now uses a million signs at 45-point type, so it is still tall enough to be refused as too tall and not as too many characters.